Today every component an owner holds hears about every insertion and removal among its fellows unless its class opts out. On a form with many components, each one read or freed costs a call to every other. The default should flip. A component should hear only the removals it asked about through FreeNotification, and only the owner and components that ask to listen should hear everything. Some components need this only while designing. Listening must be switchable at any time, keep the owner's list order, and never lose a removal that was asked about.

Right now FHearsFellows starts true, and the owner keeps FListeners to broadcast opInsert and opRemove to every component it owns. ListenOnlyToWatched is the only way out. It clears the flag and removes the component from the listener list by searching from the back. That search assumes it is called from a constructor, just after the owner took the component in. FreeNotification between fellows registers a Watch only for a side that does not hear fellows, on the reasoning that the broadcast already covers a listener.

That model cannot express what I need. Most classes only forget what they asked about, so the broadcast is wasted work. A designing page wants to listen while in design and stop afterwards. If I only flip the default, the opt-in has to work at any moment, not just in a constructor. Joining the list late cannot simply append, because the broadcast must follow the owner's list order. Leaving the list later also breaks the Watch shortcut: a listener that stops would lose removals it asked about.

So I'm replacing the boolean opt-out with a hearing mode: Watched (the default), Fellows, and FellowsWhileDesigning. UpdateListening derives FHearsFellows from the mode and csDesigning, and returns early when nothing changes. Leaving removes the component from FListeners. Joining appends when the component is the owner's last one, which is the constructor case. Otherwise it rebuilds FListeners from FComponents so the order matches the list. SetDesigning calls UpdateListening for the designing mode. ListenOnlyToWatched stays as a shorthand for going back to Watched. FreeNotification now registers both Watches unconditionally, so a listener that later stops still hears its removals. I still need to check that the removal dispatch does not tell a component twice when it both listens and watches. The header comment needs rewriting to describe the new default.

There is a compatibility risk. Any class whose Notification relied on hearing every fellow change must now opt in. Otherwise it silently loses notifications, so the project's TComponent subclasses need a look. A plain TComponent must report HearsFellows false, and a FellowsWhileDesigning component must report false until its owner is designing.

In the tests, TLogComp takes a hearing mode that defaults to Fellows, so the existing expectations hold, and it exposes SetHearing. The new test checks several things. A default component hears nothing of a fellow's insert or remove, while listeners and the owner do. Turning designing on makes the designing component hear, in list order, and turning it off stops that. A removal asked about while listening still arrives after listening stops. Switching a component to Fellows late places it correctly in the broadcast order.